The shared test-data helpers still build a Fibonacci-weighted byte stream, but the input list no longer uses it: its "SkewedToTheLengthLimit" entry now uses a small-alphabet random input. The dead generator should go, so the helpers hold only data that something still uses.

Right now FibonacciBytes emits 22 symbols, each value symbol*7, repeated with counts following the Fibonacci sequence. It then shuffles them with a fixed-seed mt19937. The point was frequencies skewed enough that an unconstrained Huffman code would need codewords longer than 15 bits. Its one caller was the "SkewedToTheLengthLimit" entry in the input table. That entry is becoming "SmallAlphabet", built from RandomBytes(50'000, 14, 3). After that the helper has no callers. I'd rather delete it than keep an inline function nobody reaches, because it would drift and mislead readers about which data is covered.

Before deleting, I need to grep the project for any other use of FibonacciBytes. If a caller turns up, the helper stays. I also need to check whether std::shuffle and std::mt19937 are still used by the remaining helpers, such as PseudoText and RandomBytes. If nothing else needs <algorithm> or <random>, those includes can probably go as well. I'm not changing any other helper's behaviour. No new test is needed for the removal. The existing input table should still build and run, including the new SmallAlphabet case.